Escaped text currently doubles every backslash. Paths such as data\save.dat therefore show as data\\save.dat, which is not what the game wrote and is harder to read or search for. A backslash should appear doubled only when it could be misread as the start of an escape. The text should still read back unambiguously.

Right now `Escaped` turns every ASCII backslash into two, whatever follows it. The doubling only has to prevent one misreading: a literal backslash running into the next characters and looking like an escape. For a backslash followed by an ordinary letter such as 's', doubling adds nothing. So I keep a single backslash unless the next byte is 'r', 'n', 't' or 'x', or the next character is itself written as an escape. I match only lowercase because the escape forms are probably lowercase, and I should confirm that.

To answer "is written as an escape", I add a helper, `WrittenEscaped`, that mirrors the rules in `Escaped`. Those are: a backslash, C0 controls and 0x7F, a carriage return only when not in boxLines mode, invalid UTF-8 (where `SequenceAt` returns 0), and C1 controls encoded as 0xC2 followed by a byte below 0xA0. I would rather not duplicate those rules, but re-running the escaper on a lookahead would be clumsy. The helper has to stay in step with the main loop, so any future change to the escape rules must touch both places.

Edge cases:
- A trailing backslash stays single, because the helper returns false at the end of the string.
- Of two backslashes in a row, the first gets doubled and the second depends on what follows it.

Any code that parses this output back needs a look, since it must now accept a lone backslash as a literal. Tests should cover:
- data\save.dat unchanged
- a backslash followed by the letter n doubled
- a backslash before a tab byte doubled
- a backslash before a carriage return differing between boxLines on and off
- a trailing backslash